The source-address header's comments and other files in the tool don't match the formatting the project's formatter would produce. Trailing comments are spaced by hand and long lines are wrapped unevenly. That makes formatter runs noisy and hides real edits in review. The files should be brought into the formatter's layout with no change in behaviour.

In the header that declares the SourceKind enum and the SourceAddress struct, the trailing comments are aligned by hand. The ones on kSourceNone, kSourceFile and the host member sit several spaces out. kSourceCard and kSourceBackup are misaligned against the block of kSourceStreamFile and kSourceIndexFile that follows them. The code itself is fine. The trouble is that running the formatter rewrites these lines every time, so unrelated edits pick up whitespace churn. The same is true elsewhere, for example the one-line case labels in KindName, the wrapped snprintf call in FormatDuration, and the ternary and throw wrapping in CannotOpen and OpenRecordingSource.

I'd rather let the formatter decide the layout than keep fixing the alignment by hand, because hand alignment drifts again on the next edit. Only whitespace and line breaks should move. Enumerator values, comment text, member defaults such as drive = -1, and message strings stay byte-for-byte the same. For that reason the existing tests should pass unchanged rather than needing new ones. It is probably worth adding a formatter check so this doesn't regress.